Saved log files are named only by the time of day, written the way the locale writes it, with ":" swapped for "_". A log saved at the same clock time on another day silently replaces the earlier one, and the names do not sort by time. Saved logs should never overwrite each other, and their names should carry the date and sort chronologically.

Right now LogFileName takes the locale's localTime string, replaces ":" with "_" and appends " logfile.rtf". FreePath only numbers the name when a file of that name was written less than two seconds ago, via WrittenJustNow on last_write_time. An older file of the same name is overwritten, so a save at 17:07:09 today replaces yesterday's. A locale-formatted time also has no date and doesn't sort. I don't want to parse the locale string back into fields. Instead I'll give Clock a localDateTime returning a plain struct of numbers, and build "YYYY-MM-DD HH.MM.SS logfile.rtf" with snprintf. That is fixed-width, so it sorts.

The collision rule becomes "any entry of that name exists", checked with symlink_status so a dangling link also counts. Numbering still catches two saves within one second, and it also catches the repeated hour when clocks go back. The numbering stops at 1000 as before. SaveLog and CloseLog take the struct. CloseLog keeps localDate/localTime for the human-readable closing line, so it gains a parameter. LogWindow, QtClock and the fake test clock need updating. Tests should pin the exact name for the fake clock's 2026-06-12 12:00:00, and that an existing old file is never replaced but gets " (2)".